The capture recorder's thread spends too much time turning events into text lines at high message rates, around 100 000 events a second. Every line re-formats its nanosecond time from scratch, even though the input thread stamps messages on a whole-millisecond grid, so roughly a hundred consecutive lines carry the same time. Data bytes are also converted to hex one nibble at a time. I want the recorder to write lines more cheaply when times repeat. Its output file must stay byte for byte identical to what the existing line formatter produces, whatever the sequence of times.

Today AppendCaptureLogLine is stateless. It writes the time with AppendNumber, clamping negative times to 0, and then switches on the kind. The data case already sizes the string once and writes in place. Each byte still costs two table lookups into kHex, and the time's digits are recomputed with every call. On the recorder's thread this runs for every queued record, and the times repeat in long runs, so the number conversion is mostly wasted work.

I'll add a small stateful writer, CaptureLogLineWriter, that remembers the last time and its digits. It re-runs to_chars only when ns differs, and otherwise copies the cached digits. I'm choosing a cache over a faster integer formatter because the repetition is structural: any formatter still does work per line, while the cache turns most lines into one memcpy. AppendCaptureLogLine becomes a call on a fresh writer, so one formatting path serves both and they cannot drift. A fresh writer has to be correct from its first line. I initialise ns_ to 0 with digits "0" and a count of 1, so an event at time 0, or a clamped negative time, hits the cache and still prints "0". A 24-char buffer holds any uint64_t, so to_chars cannot fail.

I'll move the data kind ahead of the switch so the whole line is sized once: digits, " data", three characters per byte, and the newline. I'll write it in place, and each byte becomes one two-char copy from a 512-entry pair table built at compile time. The port escape uses the same table. The data case in the switch becomes a no-op because that path has already returned. The other kinds still append the digits and fall through to their existing text.

Edge cases to watch: times that go backwards, times whose digit count changes (999999999 then 1000000000), the maximum int64 time, a negative time after a positive one, and non-data kinds that share a time with data lines. The cache compares exact values, so none of these can leave stale digits. The file writer used by the recorder probably needs to hold one of these writers instead of calling the free function. That needs a look in the writer implementation. Alongside this, the recorder takes records in batches with a new PopEach on the queue, copying only a record that wraps around the queue's end, and it moves the per-record decode into a Take method that honours stopped_ mid-batch.

The test should push a varied sequence through MakeCaptureFileWriter. It should cover a port with escapes, repeated and changing times, length changes across 10^9, a negative time, a drop line at 0, all 256 byte values at the maximum time, and a jump back to 7. Each line should be checked against the stateless AppendCaptureLogLine and literal expected text, the whole file compared with the header plus those lines, and Kept checked against the case count.